The results module's header mixes table logic with window concerns: it declares the text shown after taking the money and a results-window state struct with control-style field names. The results code should handle only the table, with messages and window state kept elsewhere.

Today this header exports `takenMoneyMessage(sum)`, which builds a fixed multi-line prompt around the sum. It also exports `ResultsView`, whose `Title`, `Memo1`, `StatusPanel1`, `StatusPanel2` and `Timer2Running` fields name controls rather than meanings. Neither belongs with `recordGameEnd`, `resultsText` and `clearResults`, which read and write the settings table. The phone book is being reshaped the same way: its message constants leave its module for a shared messages header, and its view structs get lowercase, meaningful fields. So I am removing both declarations here and the definition in the implementation file, not just renaming them in place.

Any caller of `takenMoneyMessage` or `ResultsView` still needs a look. The money prompt probably moves to the shared messages place with its text unchanged, and the results window keeps its own state. A test should check that the moved prompt text is identical, including the sum and the "\r" breaks. Tests of `resultsText` and `clearResults` should pass unchanged.